In the preferences dialog, choosing a language whose translation file is present but broken leaves the program with no translation. The dialog reports that the language stays the same, yet the current language's texts have already disappeared, and German falls back to English. A failed switch should leave the language in use fully intact. Separately, a folder picked in the output-folder chooser has its backslashes turned into slashes. Folder names that legitimately contain a backslash get altered.

Today Save() loads m_pendingFile directly into the live translator returned by ProgramTranslator(). QTranslator::load() empties the object before it tries to load, so a failed load still wipes the current language. The English case even depends on that: the comment says the failed load "already emptied the translator". Checking the file before loading would not help, because a garbage file passes an existence check. So I load into a fresh QTranslator parented to the application instance. If loading fails, I log a qWarning and delete the new translator, and the old one stays untouched. If it succeeds, or if the language is English and there is no file, I delete the old translator, hand the new one over with SetProgramTranslator, and install it. Deleting an installed translator removes it from the application, so translators never stack. Because the old one is now deleted behind the main UI's back, its global g_appTranslator needs to become a QPointer. The comments in start-up code and in the header describing "the same object" also need updating.

For ChooseFolder, I stop replacing '\\' with '/'. A backslash is an ordinary character of a folder name, and the picked string should be taken as is. Tests should cover three things. A broken sonacap_jp.qm chosen while German is active must keep German texts and leave the stored language at "de". Switching to English without a file must still clear the German texts. A folder such as "/m/AC\\DC" must be kept verbatim in the list and in the saved output paths.